Quote fetching needs firmer limits, and tests that pin them down. Redirects should be followed only within the same host and only over HTTP, with at most three hops, in both the single and the concurrent fetch. Quote batches should go out together, and failed ones should be retried. When a tick's time budget runs out, requests still waiting should end and no new tries should start. Cancelling should end every batch in flight, and the tick should then write nothing. Today a request cut off by the deadline can be followed by a pointless extra try, which wastes requests and makes request counts unpredictable.

Today `timeoutMs` takes what is left of the deadline, caps it at `options.totalTimeout`, and returns 0 only when that rest is zero or negative. The retry loop probably asks it for a time-out before each try and stops on 0. The weak spot is the moment right after a try that the deadline cut off. curl ends such a request a few milliseconds before the deadline, so the next call to `timeoutMs` still sees a small positive rest. Another try then starts with a time-out of a few milliseconds. It can never get an answer, but it still reaches the server and counts as a request.

I want a floor below which the rest counts as spent. The code comment already says "0 when it has passed", so the natural change is to treat "nearly passed" the same way. I'll add a `kShortestTry` of 50 milliseconds and return 0 when the rest is below it. I considered adding slack inside curl's own time-out instead, but that would push every request past the deadline. Checking for `left <= 0` alone is what we have now and is exactly what lets the extra try through. Fifty milliseconds is far more than the early cut-off and still well below any useful request time.

Most of the work is tests. The redirect test runs a loopback httplib server bound to 127.0.0.1. Its `/to/<n>` path counts down to `/final`, so `/to/3` takes three hops and `/to/4` takes four. `/away` redirects to the same server under the name "localhost", which checks that the host is compared by name and not by where it resolves. `/file` redirects to a non-HTTP scheme. Each case runs through `CurlHttpClient::get`, and the whole list then runs through `CurlGetConcurrently` with a limit of 1. That way both paths are held to the same rule, which covers the case where the concurrent path sets its curl options separately. A refused redirect must give `ok` false and an empty body.

Against the simulated market I want three more tests. First, five batch lists, one of them holding two codes, with two queued Http500 faults. Each answer must begin with `v_<first code>=` for its own list, so answers don't get mixed up when fetched together. The request count must be exactly the list size plus two, which shows the two failures were retried and nothing more.

Second, a market delayed 4000 ms and a deadline 300 ms away. Every answer must be empty with a failure message, and there must be exactly three requests, one per batch. That count is what the 50 ms floor protects. Without it, a late extra try could push the count above three.

Third, the cancel test puts 400 codes into `t_ss` (the test comment says this makes seven batches) against a market delayed 8000 ms. A thread sets the cancel flag once four requests have arrived, which the test's own comment describes as four in flight to the one host. The tick must report `cancelled`, write no rows, make no index requests, and leave the market count at exactly four. That shows the per-host limit held and that no try started after the cancel. The tests add the `httplib.h` include, and the `Fetcher` and `HttpQuoteSource` interfaces they call still need checking to confirm they support these uses.